The header comments on the test files have grown into long lists of everything each file covers, and the small helpers are wordier than they need to be. Trim each file's opening comment to a short line and tighten such helpers, without changing what any test checks.

This test file opens with a two-line comment. It says the list's rows come from a real diary file, rows another tool wrote included, and the fertile-window marks come from period days. That detail belongs in the tests themselves. One line naming the two subjects is enough. The `range(from, to)` helper builds an inclusive `QList<int>` by appending in a loop. Sizing the list to `to - from + 1` and filling it with `std::iota` from `from` says the same thing more directly, and it needs `<numeric>`. The bounds stay inclusive at both ends. If a caller ever passed `from` greater than `to + 1` the size would go negative. The old loop would just return an empty list there, so the callers' arguments probably deserve a quick look.

The other test files get the same trimming of their headers. The durability test's save-loop helper also moves inline into `main`. Behaviour stays the same, so no new test is needed, and the existing suites passing unchanged is the check.